When the web service accepts a photo but the station cannot move it into the Mirror Site Folder or Problem Folder, nobody is told. The photo sits in the source folder, and every later scan tries the move again at once. A photo the service answered but did not keep is sent again on the very next pass, over and over, and nothing says when. If no Problem Folder is set, such photos just stay put silently. I want each failure reported plainly, each troubled photo retried after its own pause while the others carry on, and an uploaded photo never sent twice.

Today the success handler records the decision in the acceptance journal through `acceptForFiling` and then calls `AcceptedPhotoFiling::file`. It ignores whether the move worked. The fail handler does the same for the Problem Folder, but only when `getLocalProblemUploadFolder` returns something. If the move fails, the journal record stays pending. The next scan calls `AcceptedPhotoFiling::fileAllPending` before anything else and tries again straight away, and `isReady` only notes "waiting to be filed" in the not-ready report. Nobody learns why, when the next try comes, or that it is failing at all. An answer where the service kept nothing and the chain continues leaves the photo in place. The next scan finds it ready and sends it again with no pause. An empty folder preference is passed through as an empty destination root.

The root problem is that nothing in this file keeps per-photo state about failures. I'll route every filing through one `filePhoto` that returns whether the photo was filed. It reuses a pending journal record for the photo if one exists, or records the decision first, so a station killed mid-move still files the photo and never resends it. On failure it asks `photoRetryPauses()` for the photo's pause and stores the source root, item, destination and an identity built from lstat size, mtime and inode. It writes one status line naming the folder, the problem and the next attempt time. It shows an alert only when the pause equals `kFirstPause`, so the user is alerted once rather than at every retry. Then it asks the host for a filing retry after that pause. Success forgets the pause.

I could keep calling `fileAllPending` from the scan and just add pauses inside `AcceptedPhotoFiling`. But the pauses, the status line and the alert all belong to the host and presenter that this class already holds. So the scan should call `ResultFiling(fHost).fileJournalPending()`, which skips records whose pause has not run out. Changing `AcceptedPhotoFiling::file` to return a `PhotoFiling::Outcome` with a problem text gives me the reason to show. For answers where nothing is kept, `pauseBeforeSendingAgain` records a send failure. It includes the custom message and requests a scan after the pause, since the folder will not change to wake one. `ScanPass::isReady` then reports such photos as waiting with their own `lookAgainIn`, so other photos go on meanwhile.

Several edge cases matter. An empty folder preference counts as unset. With no Problem Folder, a photo that should go aside and has an HTTP status is paused before resending rather than left silently. `retryPendingFilings` runs under a mutex so only one retry runs at a time, and it stops when `stopRequested` is set. Before retrying, it compares the stored identity with the file now on disk. If a different photo now sits under that name, it logs that, drops the pause and asks for an immediate scan so the new photo gets sent. An empty identity on either side is not treated as a change. The `Destination` alias now comes from `PhotoRetryPauses`, and the journal's enum value is renamed to `MirrorSiteFolder`, so the journal tests, the crash-consistency tests and `AcceptedPhotoFiling` need that rename too.

The new `else if` branch in the fail handler must only pause when the chain really goes on: not halting, or `DoContinueAfterFailedUpload` is set, and there is a status code. Otherwise I would pause a photo that is about to stop the chain anyway. The early Problem Folder decision now checks the item's path fields directly rather than through `hasItemPaths`. The later filing still goes through `hasItemPaths`.

Tests should pin down several things. A failed move after an accepted upload never resends the photo. The alert appears only once across retries. A retry after the pause files the photo and clears its not-ready note. A photo replaced under the same name is sent. An answered-but-not-kept photo waits out its pause while other photos upload.